The port access test folds two separate things into one list of setups: what kind of entry the port points at (the pseudo-terminal, nothing, a missing path, a plain file, /dev/null) and what is done to the port beforehand (locks, exclusive mode, console naming, no right). Adding a case that varies only the entry means a new setup value plus its own branch in the test body. Each row should say directly what the device entry is, in the short vocabulary the serial link test already uses. That keeps the table readable and lets entry kinds combine with any setup.

Today `Setup` in TestPortTruth::access carries `NoEntry`, `Gone`, `RegularFile` and `DevNull` next to the holding setups. The test body starts with a local `entry` equal to the alias, which comes from `device("by-id-link")`. The switch then rewrites `entry` for those four values: it clears it, points it at `m_dir->filePath("plain")` for both `Gone` and `RegularFile` and writes that file only for `RegularFile`, or sets it to "/dev/null". Whether the entry is the pseudo-terminal or something else is therefore a side effect of the setup value, and the four rows cannot say which holder arrangement they run under. They do nothing to the port anyway.

I want the entry to be its own column in `Access`. A short string fits the style of the serial link test's port specs: "tty" for the link to the pseudo-terminal, "" for no entry, "gone" for a name in the scratch directory that does not exist, "plain" for a regular file there, and "/dev/null" as an absolute path. The four entry-only setups go away. Their rows become `Free` with the matching entry string, and every other row gets "tty". One setup enum with a growing switch is the pattern the code suggests. I am moving away from it because it would keep tying unrelated axes together.

In the test body I switch the alias to `device("tty")`, so the name in the table matches what the alias probably is: a link to the pseudo-terminal named "tty" in the scratch directory. That should be checked against `device()`. The alias is still what `PortHolder::check` inspects, so the holder half of each row works as before. After the check I resolve the entry. "tty" maps to the alias. An empty string or anything containing a slash is used as-is. Any other bare name is taken relative to `m_dir`. I also write the "plain" file unconditionally before opening, much as the serial link test now creates its "file" up front. Only the "plain" row opens that file, so it is harmless for the others. "gone" stays missing because nothing ever writes a file of that name.

A few edge cases need care. The empty entry must reach `open` empty, not become the directory path, so the emptiness test comes before the relative join. "/dev/null" must not be joined onto the scratch directory, which the slash test handles. The alias itself contains slashes, but it only arises from "tty", so it never gets joined twice. The plain file is written after the holder check, so it cannot disturb lock file or console detection. The `NoRight` skip for the superuser and the console registration count are untouched.

Alongside this, the serial link test's `attach` simplifies in the same spirit. Pty-backed kinds ("pty", "held") attach a pseudo-terminal, and everything else attaches a path: /dev/null for "null", otherwise the kind name under the rig directory. The flock holder starts once per part rather than per number. I should look at whether other tests build entries from the same vocabulary and might share it.

The expectations per row should stay exactly as they were: Success for free, a dead lock file and an own lock file; PortInUse for flock, exclusive mode and a live lock file; NotSerialDevice for consoles, the regular file and /dev/null; InvalidPort for no entry and a gone path; PermissionDenied for no right. If all of these still pass, the regrouping preserves behaviour. It also makes later entry-and-holder combinations a one-line row.